The address book module can't be opened from the main frame. Its child window exists, but nothing tells the frame how to create it, so the module stays unreachable. The address book button should open the address book window, bound to the loaded data module.

Right now main builds the frame and the data module and registers the exchange dialogs through RegisterExchangeDialogs(*dataModule). Then it hands the data module to the frame with SetDataModule, calls EnableModuleButtons, and runs the loop. The file comment says the module windows register with the frame here, but no factory is set for the address book. The frame probably has nothing to call when that button is pressed. I'll set RegisteredModules().AddressBook to a lambda that builds a TAdresyChildForm from the given owner and *dataModule, and include AdresyChild.h. A factory keeps the frame from depending on the address book type. Passing the data module in keeps the form from reaching for a global.

The lambda captures dataModule by reference. The owning pointer therefore has to outlive every call, which holds while Application().Run() is active inside main. The registration goes in before EnableModuleButtons, so the button never shows as enabled without a factory behind it. One open question is whether dataModule can be null after the caught exception above. If it can, dereferencing it in RegisterExchangeDialogs already fails, so I'll check that path. A test should confirm that invoking the registered factory with an owner returns a form tied to that data module.